The report viewer is close to unusable with a screen reader. Its toolbar buttons have only tooltips, so they are announced without a name. The page-number spin box and the zoom list are announced as unnamed controls. Nothing is said when a report finishes loading. The page area gives no clue which page is showing or what is on it. A blind user should be able to move through the toolbar by name, hear when the report is ready and how many pages it has, and have the current page read out as text in reading order.

Today the toolButton helper sets an object name, an icon, a tooltip and auto-raise, but no accessible name. The toolbar's QSpinBox and QComboBox carry only object names. setReportSource and setPages both call showPages and emit LoadCompleted, but neither tells assistive technology that anything happened. updateView only passes the page collection, the current index and the scale to m_view. The scroll area and the page view therefore expose the painted page as an anonymous image.

The toolbar is cheap to fix. The tooltip already says what each button does, so the helper can reuse it as the accessible name, and every button built through it is covered at once. The spin box and the combo get names of their own, "Page number" and "Zoom". For load completion I want one private member, announceReady, called from both load paths just before LoadCompleted. It sets the viewer's accessible description to a plural-aware "%n page(s)" string from pageCount() and raises a QAccessible::Alert event on the viewer. That needs QAccessible included. An Alert is what screen readers tend to speak without focus moving, and I would rather not steal focus from the options panel. The new member also has to be declared in the header.

For the page itself I could build a custom QAccessibleInterface for the view. Setting the accessible name and description on both m_scroll and m_view in updateView is much simpler, and it gets refreshed every time the page or zoom changes. The name is "Page x of y", or "No report" when m_current is negative. The description comes from pageReadingText, which I'll add next to the page painter in PageText.h. That function has to cope with an index of -1 and return something sensible, probably an empty string. Whether the user lands on the scroll area or on the sheet inside it, they hear the same thing.

Tests should check that each toolbar button's accessible name equals its tooltip. They should check that after setPages with a known count the viewer's description reads "Report ready, N pages", and "1 page" for a single page. Moving pages should update the scroll area's name to "Page 2 of 3". An empty collection should give "No report". pageReadingText should be tested on its own for reading order.